When a PipeWire screen-cast stream is torn down, the server does not cleanly see the stream leave. This matters now that recordings share one portal stream across pauses and close it when the recording ends. Closing the stream should disconnect it properly so the desktop knows the share has ended.

Right now the PipeWireStream destructor stops the thread loop first. Only after that does it call pw_stream_destroy and pw_core_disconnect, and it never calls pw_stream_disconnect at all. By then nothing is running the loop, so the disconnect messages probably never get dispatched to the server. The server and the portal side are likely left believing the stream is still alive. That matters more now that the writer keeps a shared portal source and resets it in CloseScreen, expecting the share to end.

The fix is to do the teardown while the loop is still running. I will take the loop lock, disconnect and destroy the stream, disconnect the core, and only then stop the loop. The context and the loop itself are still destroyed after the stop. Each step stays guarded by its own null check, so a partly opened stream still unwinds. If loop_ is null, nothing here touches stream_ or core_, which should match how Open builds them.

A test should check that after the source is destroyed, the server no longer lists the stream node. It should also check that opening a new share afterwards still works.